Many tests make their own scratch folder under /tmp, each in a slightly different way: mkdtemp with a hard-coded template, fixed or pid-based names in the shared temp directory, and cleanup by rmdir, remove_all or shelling out to rm -rf. When an assertion fails early, the folder can be left behind, or the working directory can stay changed for later tests. Each test should get a private folder that is always removed and that puts back any directory change.

The expression test IntegerOfATextGivesZeroAndIsLogged creates a folder with mkdtemp, saves the cwd with getcwd, changes into the folder, reads assertions.log there, and only at the end changes back and runs rm -rf through std::system. Any ASSERT that fails partway returns early. That can leave the process in the scratch folder and the folder on disk. Several fixtures repeat the same mkdtemp boilerplate and clean up by hand in TearDown. FnValuesTest writes a fixed name in the shared temp directory, and FileTableTest uses a pid-based name. I'll move all of them onto one RAII helper, a TempFolder in the test support code. Its destructor removes the folder. A constructor flag, probably true here, changes into the folder and restores the old cwd on destruction. File(name) joins a name onto the folder's path. An empty path() signals failure, so each user except FnValuesTest checks it with ASSERT_FALSE.

Lifetimes need care. In the fixtures, folder_ is declared before dir_ and is destroyed after TearDown, so open streams are still closed first. In the expression test, the ifstream is declared after the folder, so it closes before removal. PathsTest used to canonicalize the mkdtemp path, so I still need to check that path() returns a canonical path. The tests should keep checking the same log contents: "Errode:1 ('abc')" and "Errode:147 (A B)".